Several rough edges in the main window need fixing. Closing the program while a recording is running just stops it, and the log stays only in the recording file without the user being asked to save it elsewhere. The Scan menu item and the Connect toolbar button never show whether scanning is on. Scan can be started while a log is playing or paused. The Output page has no way to save its text. The window's minimum size and the status-bar parts have fixed sizes. Picking a file that is not a datalog is only noticed later, at Play.

The header now gives MainWindow a file chooser that tests can replace, but nothing similar for questions. The command code calls QMessageBox directly, so any exit-time question would block a test. For that reason I am adding an `ask` hook that mirrors `choose_file`, taking a UserPrompt with a title, text, icon and ordered buttons. A private Ask uses the hook when it is set and otherwise calls ShowPrompt. The prompt returns a button index, and closing the box counts as the last button. KeepRecordingPrompt then gives Save, Keep, and Cancel only when exiting.

For the recording I am adding StopRecording, SaveRecording(exiting), MoveRecordingTo and KeepRecordingAtExit. closeEvent calls KeepRecordingAtExit before it sets shutting_down_, so a cancel leaves the window open and does not start shutdown. SaveRecording keeps asking until the move succeeds or the user picks Keep. Cancel is offered only at exit. Refuse writes the refusal text both to the Output page and to the status line. ToggleScan uses it to refuse while a log is playing, stopping or paused.

I am storing `scan_` and `connect_` so that both can be made checkable. SyncScanAction keeps them in step with engine state from ToggleScan and RefreshStatusBar. Sizing is moved into SizeStatusParts and ApplyMinimumSize in a separate file, in place of the hard-coded 128 on the status parts. SaveOutputAsText answers the Output page's new signal. Tests should answer `ask` to check that Cancel at exit keeps the window open and that Keep leaves the recording file where it is. They should also check that the scan actions' checked state follows the engine, and that Scan is refused during playback.